With a weather file, the table command samples at the file's own hourly step, and it accepts whole hours only there. The --increment help still presents it as a free step like --duree. Users get rows or refusals they cannot foresee. The help should state this exception, except under analemme, where no weather file applies.

Today the --increment help is a single fixed string: a step written like --duree, where 0 (a first start's) gives no rows. In the model loading, the table command now runs a document with a weather file through increment_meteo. It refuses with INCREMENT_METEO_REFUSE when the step does not fit, and otherwise replaces d.increment with the weather-file step. So the help no longer tells the whole story for table.

The help text is built per command here, and --meteo is offered only when the command is not analemme. So I append the weather-file clause only in that case and keep the analemme help unchanged. The base text must be wrapped in std::string so the conditional suffix can be concatenated. A test should check that the help for a non-analemme command mentions the weather-file exception, and that the analemme help text stays the same as today.